The SQL Server provider header declares its GObject type by hand: separate typedefs, an instance struct, and hand-written cast and type-check macros. It offers no class-level cast or check helpers, no way to fetch the class from an instance, and no automatic-cleanup support, so callers cannot use g_autoptr with the provider. It also differs from how GLib expects types to be declared. The header should use the standard GLib declaration pattern, stay derivable and exported, and keep its public type names, constructors and cast/check names working.

Right now the header typedefs the instance, class and private structs of TarvexProvidersSupportsSQLServerProvider. It defines an instance struct holding only a GObject parent and a class struct holding only a GObjectClass parent. It then hand-writes the TYPE, cast and IS macros and declares the exported get_type with G_GNUC_CONST. That covers only part of what GLib's declare macros give: there is no CLASS, IS_CLASS or GET_CLASS, and no autoptr cleanup function. Because the type is still subclassed or constructed through a construct(GType) path, it has to stay derivable.

I'll replace the typedefs, the instance struct and the hand-written macros with G_DECLARE_DERIVABLE_TYPE, using the TARVEX_PROVIDERS_SUPPORTS module and SQL_SERVER_PROVIDER name. The class struct stays hand-written, since the derivable form requires it. I keep the TYPE define and an explicit TARVEX_EXPORT declaration of get_type before the macro. The macro emits its own plain declaration, and the earlier exported one is what keeps the symbol visible. The instance struct the macro generates has the same single GObject parent, so the layout does not change. The cast and check helpers become inline functions rather than macros, but their names stay the same. This header also declares get_type as G_GNUC_CONST, the same as before.

The Private typedef goes away, because the macro does not provide one. I still need to check the .c file: if it names TarvexProvidersSupportsSQLServerProviderPrivate through G_ADD_PRIVATE or a private getter, it must now typedef that struct itself. The reader, server, container, column model and table model headers get the same treatment, so their sources need the same check. A test should show that g_autoptr(TarvexProvidersSupportsSQLServerProvider) frees the object, and that the IS check and GET_CLASS work on an instance made with _new.